The CAT server misbehaves in three ways. A client that connects before the program has opened the controller link, or while the link is lost, still causes orders and status reads to reach the driver, and the user sees invalid-handle errors. Hamlib clients that do not name VFOs send "V VFOA"/"V VFOB" around plain requests, so the server presses the VFO buttons and moves the receiver (and, in split, the transmitter) back and forth. Leaving split can also switch off an XIT that the operator turned on. We also want a `--vfo` option so clients start in VFO mode.

Today the server knows three link states. Held means orders are refused at once with CatBusBusy and reads are answered from what is known. statusUsable treats a held link as always fresh, and advance sends a held link to answerFromKnown. Nothing covers "no link at all". The link side now reports Down when the USB handle is not open, so the server has to treat Down like Held everywhere it checks. I am adding linkHeld(), true for Held or Down, and using it in statusUsable, setLinkState, the refresh test in advance, and the SWR shortcut. That way a Down link also refuses pending orders when it arrives and never asks for a status refresh. The one difference is the answer. A refused order should be CatIoError (RPRT -6) while the link is Down, and CatBusBusy while it is only Held. So answerFromKnown and answerWithdrawn pick the code from link_.

The VFO trouble comes from how Hamlib's non-VFO-mode client works. It selects the VFO it means, sends a plain request, then selects the old VFO again. The server turns each "V" into button presses. The receive VFO is shared by every client and by the operator, so it must not move for this. Instead, each client keeps its own selection in an optional vfo. At the top of advance, for a client not in VFO mode, selectClientVfo takes a valid SetVfo and records the selection. A and B map directly, and Tx maps to DdsTransmitVfo when status is known. If the result equals the transceiver's receive VFO, the selection is cleared, so the client follows the transceiver again. The request is answered CatOk at once. aimAtClientVfo then rewrites plain GetFreq, SetFreq, GetMode, SetMode and GetVfo requests from Current to the selected VFO. GetVfo is included so the client reads back its own selection. A SetVfo that already carries an error passes through unchanged, so the error still reaches the client. Tx without a known status leaves no selection, which falls back to the receive VFO. That seems the least surprising result.

On XIT: split on this transceiver runs through RIT or XIT, so a split order may press XIT. If leaving split always presses XIT off, it can cancel an XIT the operator set. CatActionFor needs to know whether XIT is on because of split. I record that only when a Button order for SetSplit that presses 'X', as its first press or its second, completes: true for on, false for off. The record is stamped with the time. A later status read showing XIT off clears it, because anything switched on after that is not split's doing. The stamp stops a status read taken before the press from clearing it.

Clients start with vfoMode taken from vfoModeAtStart. The service gains setVfoMode and the CLI gains `--vfo`, with usage and help text updated. CatDumpState now takes the mode, and the dump call site probably needs to pass the client's mode; I still need to check that.

Other places to check: the link side must stop requesting status slots while closed, and run() must not touch the USB handle when it is closed. Both belong to the link side.

Tests should pin down these cases. Orders while Down answer RPRT -6 and nothing is submitted, while Held still gives -14. Reads answer from known status while Down. "V VFOB" from a non-VFO-mode client sends no button and answers OK, and the client's following "f" reads VFO B. Selecting the receive VFO resets the selection. A VFO-mode client is unaffected. Split on, then off, presses XIT off only when split turned it on. A status showing XIT off after the press clears the record.